The words logged for rows naming a missing parent ("无对应期刊" and the like) are hard-coded per table name in the reference code, so every new parent table needs an edit there. Each table should carry its own display name. The issue table's reference to periodicals should also stop being a deferred special case.

Today lackOf maps sm, scxx, reader, qkml and tsdd to Chinese words through a chain of comparisons, and falls back to the lowercased table name. I'd rather each TableDef hold a displayName and have lackOf look the parent up with findTable. For the periodicals, qkml gets "期刊". A parent with no display name, or one that findTable can't find, still falls back to the lowercased name. The other parent tables need the same field, as tsdd now has "订单".

The ddgl reference to qkml is declared with refuse on update and delete and is checked deferred. The reason given is that deleting a periodical removes its issues after its own row, within the same transaction. I want it declared plainly with only columns, parent table and parent columns. The defaults are probably immediate checking with refusal. That means the periodical deletion path probably has to remove the issues first, and that still needs a look. The references test drops its deferred flag, and its ddgl case must follow the new behaviour.